The C++ sources and tests are formatted inconsistently. Closing namespace comments use two spaces before the `//` in some files and one in others. Access specifiers are indented in some classes and not in others. Initializer tables are wrapped by hand. Short functions sit on one line. The whole tree should follow one consistent formatting style so reviews show only real changes and nobody argues about layout.

The code mixes two layouts. Trailing comments such as `}  // namespace` and `// scale first` have two spaces before them. `public:` and `protected:` are indented one space. Tables like the prefixes array, the RoundedRect and Color cases and the pixel cases are aligned by hand. One-line bodies such as `finite(Point)` stay on a single line. A string built from two adjacent literals ("Stra\xdf" "e") is joined on one line. I want one style applied everywhere. That means a single space before trailing comments, access specifiers flush with the class, no single-line function bodies, and tables packed into aligned columns within the line limit. I will probably define this in a shared formatter configuration and run it over the whole tree rather than hand-editing the odd files, because hand edits would drift again.

Formatting only moves whitespace and line breaks, so behaviour must not change. The one spot that needs a careful look is the adjacent literal pair "Stra\xdf" "e". It has to stay split, because joining it would make the escape run on into the `e` and change the bytes. The formatter keeps the two literals as separate tokens and only splits them across lines. The existing tests and benchmarks should still build and pass unchanged, and a formatting check in CI would keep the style fixed.